The explanation-text header still uses names carried over from the old form: Form2, Memo1, Memo2. These say nothing about what the texts are. The accessors and the warning-position function should be named for their content, the explanation and the electrode warning, so the Qt code and tests that use them read clearly.

Right now the header declares Memo1Lines, Memo2Lines and Memo1WarningLine. Its comment describes them as the texts of "Form2", split between Memo1 and Memo2. In the implementation, BuildMemo1 makes the long explanation with its separator lines. The second vector is the "ACHTUNG BEI DER EINGABE DER BEIDEN ELEKTRODEN" warning, and Memo1WarningLine returns 20. These names only make sense if you know the layout of the old form. The new Qt tests include this header through ui/explanation_text.hpp, so clearer names help there too.

I'll rename the three functions to ExplanationLines, WarningLines and ExplanationWarningLine. The internal builder becomes BuildExplanation, and I'll rewrite the comments to talk about content instead of widgets. The behaviour stays exactly the same: the same static vectors and the same index 20. Every caller still needs a look so none keeps the old names. Tests should check that the warning is placed over the explanation's empty lines, starting at ExplanationWarningLine().